The model tests check consistency unevenly. Each test builds its own small school, and only some of them end by running the model consistency check. Many tests that change the model never check whether the school is still consistent afterwards. The test files also repeat the same setup boilerplate, and one of them defines its own macro for the check. The goal is a shared way to write these tests so that every test starts from the standard small school and ends with an automatic consistency check. A test that leaves the model broken should fail, even when its author forgot to ask.

Today every test in this file is a plain TEST. Most begin with auto s = BaueKleineSchule(), or BaueKleineSchule(3) when more versions are needed, and then work on s->schule and the named members such as mue, k5a, mathe5b and r101. Only a few tests end with EXPECT_TRUE(PruefeModell(*s->schule).empty()): LehrerUndFachBeidseitig and RaumInKursenVerschieben here, and a handful in the school, course and deletion tests. The deletion tests even define their own EXPECT_GESUND macro for it. Whether a test checks model health therefore depends on whoever wrote it, and many tests that set, remove or move hours never check at all.

The root issue is that the setup and the final check are repeated by hand in each test. I want to move both into a gtest fixture, ModellTest, declared in a shared header, modelltest.h. That header replaces the two support includes. Its SetUp builds the default small school into a member s, and its TearDown runs PruefeModell on whatever s holds and reports the errors it prints. Each suite then becomes an alias, such as using Element = ModellTest, and every TEST turns into TEST_F with the same suite name. The test names and gtest output stay the same.

I considered a helper function that each test calls at the end. It would keep the same weakness, because someone has to remember to call it. A fixture with a TearDown hook is the natural gtest mechanism, and it means the health check covers every test in the suite. That includes tests like TagesmusterUndSpringstunden, KurseAnUndLuecken and AbwesenheitUndRaumBelegung, which never checked before. Once TearDown does the check, the explicit PruefeModell lines and the local macro become redundant and should go.

A few edge cases need care. Tests that need a different version count now assign s = BaueKleineSchule(3) instead of declaring a local, so the fixture's s is replaced and TearDown checks the replacement. The loop in FachEntfernenNurOhneStunden reassigns s on each pass, so only the school from the final pass reaches TearDown. The earlier ones are dropped unchecked, and I should keep that in mind and not assume otherwise. Some tests never touch s: FachMenueSpalten here, and NeueSchule or FindenOderAnlegenNachKuerzel in the school tests, which build their own TSchule. They still get the default school from SetUp and a trivial check on it. That costs a little but is harmless. In VersionenErhoehen the explicit BaueKleineSchule(1) can be dropped only if the default builder produces one version, which probably holds but I should confirm in the builder.

The other model test files need the same treatment: the school, course and deletion tests switch to the fixture, and the inline checks disappear there too. In the course tests, SortierSchluesselUndReihenfolge now recomputes keys through sch.OrdneKurseNeu() instead of calling BerechneSortierSchluessel on a single course. It is worth checking why that matters under a check that now always runs. The random include in the deletion tests also looks unused now and can go. Any other test file that includes the two support headers directly still needs a look. The build needs to know the new header's location relative to the tests.

For verification, every existing expectation must keep passing under the stricter regime. Any test that now fails at TearDown has exposed a real inconsistency that was previously unchecked. I should also deliberately break the model in a throwaway test, to confirm that TearDown actually fails and prints the PruefeModell errors, rather than silently passing because s was null or already reset.